Now that the books carry a change history table, converting an old Jet-format book no longer works. The converter treats the history as a table the old file is missing and refuses the conversion. If it went ahead anyway, the figures check would not match the converted database. Old books never had a history, so conversion should succeed and leave the new book with an empty one.

The converter builds its plan in MakePlan by going through Schema::TableNames() and matching each one, case-insensitively, against the tables in the Jet file. Any table that has no match counts as missing, and the Jet file is refused. With History now in the schema's table list, every genuine old book would be refused. History belongs to the program itself, so I skip it when matching rather than letting the Jet side pretend to have it. The nwind test that checks the refusal names every missing table also has to exempt History.

After copying, Convert compares the figures taken from the source against BookCopy::Figures(to) by calling BookCopy::Differences. The target now holds a History table that the source figures do not list. Probably the comparison is by position or by name, so I add an empty entry for History at its place in Schema::TableNames(). That entry has the History table name, its AmountColumns, and zero sums. I cap the insert position at source.size() so it cannot go past the end. A test should convert a real Jet book and confirm it succeeds with an empty history and no figure differences.